The compare window's header pane handles its own keyboard shortcuts (Delete, Ctrl+A, Ctrl+U, Ctrl+keypad-plus, Menu, Shift+F10, Escape), and the parent window can take some of those keys before the pane sees them. The shortcuts should reach the header reliably, act the same way as in the other panes, and open keyboard context menus near the cursor instead of at the pane centre. The trigger menu should be built the same way as the other header menus instead of separately.

Today the header controller's KeyPress switches on raw Qt keys and modifiers. Delete runs kDeleteColumn with whatever clicked-column state is left over. The Menu key and Shift+F10 open the context menu at the view centre. The header view also has its own ShowTriggerMenu, which builds a QMenu by hand with the Simple and Advanced Trigger entries. I want the pane-key handling in one shared place. The header view overrides event() so it can claim its shortcut keys before the parent window takes them as shortcuts. It passes a dragging flag, taken from the controller's drag mode, so that Escape is claimed only while a drag is in progress. Other keys fall through to the base class.

ShowTriggerMenu goes away. Callers use ShowMenu with the trigger-menu kind, and the header comment now says the trigger menu is one of the context-menu kinds. Probably the shared menu builder already defines that kind; I need to check. Tests should pin that each shortcut reaches the header, that Delete acts on the current selection, and that Escape is claimed only during a drag.